The rules for naming an applicant's data file are spread between the form layer and the data-file layer. The fuzz target pulls in form code only to get the default file name. These rules should live in one place with no form dependency, shared by every caller.

Today the fuzz target includes form/SaveLocation.h only to call form::defaultFileName on the checked record. It then requires that the result passes fitsAFileName. Other file-name knowledge sits elsewhere. PrintReports strips the data-file suffix itself through datafile::isDataFileName and kDataFileSuffix. MainForm gets the suffix and free-name helpers from form and the listed-file helpers from datafile.

I am collecting these into an applicants naming unit, and moving the plain file-system helpers under disk. The alternative is to leave a forwarding defaultFileName in form. I reject it because the fuzzer and the print code would still reach into UI-side headers, and the two copies could drift apart.

For this file the move is only a different include and namespace. The fuzzer's property must not change: any record that validates must yield a default name that fits a file name. Other callers of form::defaultFileName and kDataFileSuffix still need a look so that none keeps an old include. Running the existing corpus through the fuzzer should confirm the name still fits a file name.